When the word split fills the word list and the word-start list, it writes them one entry at a time through the single-entry setter, after clearing both lists. The list container should take a whole list in one call, refusing more entries than its bound and leaving the old list untouched when it refuses. Loops that visit every stored entry also need a plain read-only view of all entries at once.

Today the table template offers per-entry access (set, ref, at), stored() and clear(), so a caller that has built a list elsewhere clears the table and sets each entry by index. In wordSplit the bound is already checked on the local vectors, but the copy loop itself adds nothing and could be a single move. I want an assign that takes a std::vector<T> by value, checks its size against Bound first and throws BoundFailure before touching entries_, and otherwise moves it in. That gives the all-or-nothing behaviour and avoids per-element copies. Checking before moving matters, because it is what leaves the list intact on refusal. I also want a storedEntries() that returns a std::span<const T> over entries_, which needs the <span> include.

wordSplit then calls assign for workingWords and wordStarts. A test should fill a three-entry table with exactly three values, check stored() and the last entry, expect BoundFailure for four values with the first entry unchanged, and then assign an empty list and check that entry 1 reads as 0 again. That last check also depends on what at() returns for an entry with no storage, which I should confirm.